Some source files in the hostlink client and the tunnel-host tests do not match the project's clang-format style. Includes are grouped with blank lines and sorted differently, and brace initializers lack inner spaces. Running the formatter rewrites them, which makes format checks fail and clutters unrelated reviews. The files should be reformatted so they pass the formatter unchanged.

This small socket client connects a Unix socket to a path taken from argv[1]. Its include block puts a blank line between QJsonDocument and the system headers. It also writes the zero-initialized address as `sockaddr_un address{}`. The configured style probably keeps a single sorted include block and puts a space before brace initializers, so the formatter would flag both spots. I will apply the formatter's output and leave behaviour alone. The socket creation, strncpy bound and connect call stay exactly as they are.

The same pass covers the tunnel-host test. There, ProviderStart.h sorts after Protocol.h, gtest merges into the system include block, and braced lists get inner spaces. I'm choosing to run the tool instead of hand-editing so the result matches the formatter byte for byte. No new test is needed. The check that matters is that the formatter reports no changes and the code still builds and passes.